A few test sources no longer match the project's formatting rules. One CHECK line in the local-window tests runs past the column limit, the wrapped arguments of a DuplicateHandle call are not packed the way the formatter packs them, and the continuation of an ImportPatch declaration sits one column off from its opening parenthesis. I want these files to come out of the formatter unchanged, with no change to what any test does, so formatting checks stay clean and later diffs stay readable.

The test file behaves correctly as it is. The trouble is only layout. The CHECK that compares GetWidth and GetHeight against the client rectangle is a single long line, probably over the project's column limit. The DuplicateHandle call in the worker-thread test breaks before the 0 argument when the first line still has room for it. The second argument of the ImportPatch for ReleaseDC is indented one column short of the parenthesis it belongs under. A sibling dialog test file has the same problems: over-long ShowMotionBlur calls and a CHECK line, a misaligned ExpectedPreview parameter list, and a Click body that fits on one line. It gets the same treatment.

I'll rewrap each spot the way the formatter would lay it out rather than by hand. The long CHECK breaks after the && and the second operand is aligned inside the double parentheses. The 0 moves up onto the DuplicateHandle first line. The ImportPatch continuation shifts one column right. I'm not adding CHECK_MESSAGE, splitting checks, or renaming anything. Splitting the combined width-and-height check into two CHECKs would change how failures are reported, and that isn't the goal. Every token stays the same and in the same order, so the tests should compile to the same thing. No new test is needed. The existing cases just have to keep passing, and rerunning the formatter over these files should report no differences.